When a user cancels a cask update after brew has already run its upgrade, the run stops without checking or reporting anything. The app is then shown as not updated even though brew may have replaced it. Once the upgrade has happened, the run should verify and report what is actually installed.

Right now runBrewUpgrade calls stopIfCancelled with "before the verification" right after brew's upgrade returns. A cancel that lands while brew is upgrading therefore ends the run as cancelled and skips verifyBrewUpdate. That point is too late to honour a cancel. brew has already moved the bundle, possibly only partly, so reporting a cancel hides the real state of the application. Once brew has upgraded, I'll stop treating a cancel as a stop. The run will log "Cancelled update of %1 had already been upgraded by brew" and carry on with verification and reporting. The earlier cancel points, before the start and in the pause after the cleanup, stay as they are.

The view model also needs work. A cancelled run whose adoption actually succeeded should refresh the list rather than quietly drop out, and a new adoption should be refused while a cancel is still in progress. The test's "while brew upgrades" case should then expect the call sequence cleanup, upgrade, outdated. It should also expect the new log line and an upgraded outcome instead of a cancellation.